Decisions in the scanner's main window are read back from what the screen shows. A lamp counts as on when its picture's Tag is 1. The DVB-S check compares the demodulator caption against "DVB-S". The found symbol rate is read from a label's text. Whether debugging is active comes from the debug panel's visibility. Any of these can be out of step with the real state, because a caption gets rewritten or a panel gets hidden. The stream reset, service naming, scan path and receive defaults should follow the lock and debug state that the program keeps itself, not what its widgets happen to display.

Several hooks in the main window read widgets to get state. The stream reset's lamps hook builds its lamp set from the Tag of LedTS_OK, LedBytesReceived, LedGetTSthreadON and LedTSDataPresent, and demodReadsDvbS compares DemodStateTxt's text with "DVB-S". The naming hooks use LedViterbiOuLDPC's Tag and SRtrouveTxt's text. The scan path's streamReceived reads LedBytesReceived's Tag. InitLed walks the six lock lamps and toggles each one whose Tag is 1. The debug checks call PanelDebug->isVisible() or isVisibleTo(this). Every one of these depends on pictures and captions being correct, and since lamps are flipped with ChangeCouleurLed*, a stray toggle turns the state upside down.

The receive measurement now keeps the lamp states in ReceiveLockState as a ReceiveLamps array. It offers setLamp and lampOn, which work by enum, and it also stores the demodulator standard and the found-rate text. I rewire the main window to read those. The lamps hook takes ls.Lamps through a small local helper that picks the four lamps StreamLamps needs, in the same order the old code used. demodReadsDvbS becomes ls.DemodReads(Standard::DvbS), which is false before the first read because the optional is empty. The old text comparison happened to give the same answer there, but only by chance. foundSymbolRate returns ls.FoundSymbolRateText, and fecLocked and streamReceived call lampOn. lightBytesReceived calls setLamp(BytesReceived, true) rather than toggling, so a second call cannot turn the lamp back off.

I considered keeping the toggles and syncing the Tags harder, but the code already says a lamp has a state and a picture, and the picture is only a display. An explicit on/off setter is idempotent, and setLamp returns early when nothing changes, so InitLed can simply call setLamp(l, false) on all six lamps without testing anything first. That removes the "toggle only if Tag is 1" dance. calibrationPanel_'s scanledPPM_OK still gets its Tag set to 0 directly, because it is not one of the receive lamps.

For debug visibility I use st_.DebugViewOn in wireReceivePath, wireScanPath, receivePathDefaults and FormShow. I assume DebugViewOn is maintained wherever the checkbox is handled; I need to check that it is set before FormShow runs, otherwise the speed box would stop being pre-checked. The rc.debugVisible toggle connection stays as it is. I also remove the connection that hid or showed the ScanPathPanel itself on DebugViewChk clicks. That panel is wired as a source of debug decisions, and hiding it made isVisible-style reads unreliable. PanelCompteur keeps its connection. In FormCreate, placeDemodSettings() now runs right after the receive panel is installed, presumably so the demod settings land in their slot before presets_ and the other panels are wired to it. That member still needs a definition and a declaration.

For edge cases, a lamp image that is not one of the nine lamps passed to ChangeCouleurLed* is left alone through lampOf. Lamps keep starting off, because the array is value-initialised and the pictures are constructed showing off.

The test should run a scripted lock for both DVB-S and DVB-S2, then deliberately set DemodStateTxt to the wrong standard and flip the lamp Tags. It should then check that the stream reset still calls StopLDPCmodeP2 once for DVB-S and SetLDPCmodeP2 once for DVB-S2. It should also check that lampChanged fires only on real transitions and that demodStandardChanged reports the standard that was actually read.